`--remplacer` (with `creer` or `demo`) must not replace a survey that another program is writing at that moment. That covers a program that has begun a write but not yet touched the file, one that already has a journal, and one holding an exclusive lock, even when the name is typed in a different case. Today nothing guards this case, so that program's save can be lost. The tool should refuse with exit code 2 and a French message saying the survey "est en cours d'écriture par un autre programme : elle n'est pas remplacée". The file must stay in place and untouched, so the other program can still commit into it.

The tool already refuses `--remplacer` on a protected survey and leaves it intact, with only ENQUETE.MDB left in the directory. It does not yet take account of a survey that another program holds open in the middle of a write. The replacement probably writes a new file and puts it in the old one's place. If so, a program with a transaction open keeps its handle on the old file, and its commit lands in a file that is no longer the survey. The save looks like it worked but is gone. The refusal should use the same exit code 2 as the protected case, with a message that names the reason.

Detection has to see a write at every stage. A check for the journal file alone is not enough. After "BEGIN IMMEDIATE" the writer holds its reserved lock but has no journal yet. Only after an INSERT does a journal appear, and "BEGIN EXCLUSIVE" is a stronger lock again. I would rather let SQLite itself try to take the write lock on the existing file, with no busy wait so the tool never hangs, and treat a failure as "being written". Probing fcntl lock bytes by hand would duplicate SQLite's locking scheme. The probe must also release cleanly and leave no file behind. The name resolution that already matches "enquete.mdb" to ENQUETE.MDB has to run before the probe, so the right file is checked.

For the test, the other program is the test process itself. It holds an SQLite connection with a begun write while the tool runs as a child. POSIX locks belong to the process, so the test must not open and close the survey while that connection is live. That would silently drop its own lock. So the file's identity is checked with a plain stat of the inode, and the fiches are counted only after the loop. I add `test::fichesDuFichier` from the shared test helpers for that count.

The test runs three cases: `creer` under "BEGIN IMMEDIATE", `demo --fiches 5` after "BEGIN IMMEDIATE" plus an insert of Durand, and `creer` on the lowercase name under "BEGIN EXCLUSIVE". Each must give code 2 and the message. Each time, the other connection must then commit an insert of Martin without error. At the end the inode must be unchanged. The fiche count must be the 3 demo fiches plus one per case, plus one more for Durand. The directory must hold only ENQUETE.MDB, with no leftover temporary file or journal.